The options every project-studying command parses carry their own copies of the study settings: seed, well fields, realisations, threads, keep-going, discount, hurdle and precision. A separate conversion step then copies them into the study request that the run and the comparison use. Each setting therefore lives in two places with two sets of defaults, and adding a setting means editing both plus the copy. I want the parsed options to hold the study request itself, so there is one definition and one set of defaults. Command-line behaviour and defaults must stay exactly as they are.

Today `StudyOptions` declares the study settings directly, each with a default: `seed` is 1, `fields` is 1, `realisations` is empty, `threads` is 0, `keep_going` is false, `discount` is 0.1, `hurdle` is empty and `precision` is `kDefaultPrecision`. It also has a `hurdle_rate()` helper that falls back to the discount. Both `ScriptedRun::Run` and `ComparisonCommand::Run` start by calling `RequestOf(study_)`, which builds a `StudyRequest` from those fields. The request then travels on: the comparison sets `keep_drivers` on it, and the run turns it into changes through `RequestChanges`.

The problem is duplication. `StudyRequest` and `StudyOptions` describe the same settings, and `RequestOf` exists only to copy between them. A new setting needs a field in both structs and a line in the copy. The defaults are written twice and can drift apart without anything noticing. The comment on `RequestOf` says the request keeps "nothing beyond what the figures need", and that the command adds what its outputs read.

I could keep `RequestOf` and just document the link, or have one struct inherit from the other. Embedding a `StudyRequest` as a member of `StudyOptions` is plainer. The CLI binds straight into `options.request.discount`, `options.request.precision` and `options.request.keep_going`. `CheckStudyOptions` takes a reference to the request and writes the validated seed, threads, fields, realisations and hurdle into it. The commands then just copy `study_.request`. The options that are not part of a study request stay beside it in `StudyOptions`: `set`, the csv, json and html outputs, and `quiet`. The struct comment should say that the command adds what its realisations keep.

The delicate part is defaults. Once the fields move, the defaults come from `StudyRequest`, so I need to check that its defaults match today's values exactly, including its `hurdle_rate()` falling back to the discount; if that helper is missing there, it has to be added. I also need to check that the keep flags default to off, so that copying the member keeps "nothing beyond what the figures need", just as `RequestOf` did. The comparison still sets `request.keep_drivers` after the copy, so that order holds. Validation order and messages stay the same: the seed range check, the `--precision` and `--discount` bounds, and `--hurdle` being finite.

Every reader of the old fields has to follow. `ComparisonCommand::StudyEvents` checks `study_.fields > 1` for the per-field progress and becomes `study_.request.fields > 1`. The `--report` refusal with `--fields` above 1 and with `--keep-going` probably reads these fields too and needs a look. The `RequestOf` definition goes, along with its declaration.

The command-line tests read the settings through the new path, and they are what pins this down. `Defaults` must still see seed 1, threads 0, precision 0.001, discount 0.1, a hurdle rate of 0.1 and keep-going off. `DiscountAndHurdle` must show the hurdle rate following the discount and then 0.12 when `--hurdle` is given. The seed limits at ±2147483647 and 0, decimal-only numbers, `--keep-going`, fields and realisations, and the comparison's seed and fields must all land in the request unchanged.